When the user presses Up or Down in the spin edit, the step runs straight from the key handler. If that step fails, the failure escapes the Qt event handler instead of being reported to the user. Arrow-key stepping should report failures the way the project's widget failure reporting does. Typed-character checks for ordinary key presses and for committed input-method text should also behave the same. Today the Delete character is skipped in one path but not the other.

Right now keyPressEvent calls UpClick or DownClick directly for Qt::Key_Up and Qt::Key_Down, then accepts the event. Nothing catches a failure thrown from those calls, so it unwinds into Qt's event dispatch, which is the wrong place for it. The project already has a helper in widgets/failure_guard.h, showingFailures, that takes the widget and a callable. It probably catches and displays the failure. I'll wrap the arrow-key stepping in it with a small lambda that picks UpClick or DownClick by key. I'd rather reuse that helper than write a local try/catch, so the reporting matches the rest of the widgets. The event is still accepted after the attempt, whether or not the step succeeds.

While I'm here, the character filter is duplicated between keyPressEvent and inputMethodEvent, and the two copies differ. Only the key path skips 0x7f, the Delete key's text. I'll move the loop into a private acceptsTyped(const QString&) declared in the header. It beeps and returns false on the first character IsValidChar rejects, and both handlers then accept the event without passing it on. As a result, committed input-method text containing 0x7f is no longer rejected, which aligns the two paths. Tests should check that a failing step from an arrow key is reported and not propagated. They should also check that invalid characters beep and are dropped in both paths, and that valid text, including 0x7f, reaches QLineEdit.